When I pack a build output folder, pk2 pack takes every file it finds there. That includes files an older build left behind, such as a texture that no rule makes any more. Stale data then ends up in the shipped archive.

I want a way to give pack a text file listing the files to include, one per line, relative to the source folder. It should be called as `--list FILE`. Only those files should be packed, and the bytes should be the same as packing a folder that holds just them. An unreadable list, or a listed file that is missing, should fail with a single clear line.

Today Pack checks that SOURCE_DIR is a directory, builds a CPK2Writer and calls AddFolder on the whole folder. The build cannot tell pack which files it actually made this time. Deleting stale outputs before every pack would push that work onto each build script, and a filter inside AddFolder would still need to be told what to keep. The build already knows its outputs, so a list of names is the simplest thing to hand over. I will keep AddFolder as the path when no list is given and add a small AddSources helper that chooses between the two.

The option loop needs reordering. It currently takes flag/value pairs and runs ParseNumber on every value before looking at the flag, so a path argument would be rejected as bad usage. I will first check that a value exists, then handle `--list` and store its string. Only after that do I parse a number for `--version` and `--volume-size`, whose behaviour stays as it is. The usage text gains a line for the new flag.

ReadList reads the whole file in binary, splits on '\n' and skips empty stretches, so blank lines between names are harmless. It then sorts the names. The sort matters because the archive should be byte-identical to one packed from a folder holding only those files. That holds only if AddFile is called in the same order AddFolder uses, which I expect is a plain sorted order; I still need to check that against AddFolder. Each name is joined to the folder with fs::path and handed to AddFile. AddFile probably turns it into the upper-case, backslash-separated archive name that `list` prints.

Errors must stay one line each. If the list cannot be opened or read, AddSources reports "cannot read the list" itself and returns false. At that point the writer has no error, so a plain Failed(writer.GetError()) at the end would print a second, empty message. Instead, when the writer's error is empty I return kFailed directly. A listed file that does not exist fails inside AddFile, and the writer's own error should carry the path, so it reaches the user through the existing route. Warnings are printed either way, as now.

The tests should pin down several things. A stale file sitting in the source folder must stay out of the archive when a list is given. A blank line in the list must be ignored. `list` must show exactly the named files. Both the .PK2 and .P00 bytes must equal those from packing a folder that holds just those files. In the failure table, a missing list file should give "cannot read the list", and a list naming an absent file should give a message mentioning that file's name.